When the Map of the web view's texture fails during UwpWebView3D::render, the error is logged while the texture mutex is still held. Logging goes out to the engine, and the engine's callbacks may take locks of their own, so this risks deadlock or lock-order trouble. The Map failure should still be logged, but only after the lock is released, the same way the texture announcement already is.

Right now render() takes textureMutex. If there is a frame, it fetches engineDevice(), but only when a texture exists. It then maps the texture with D3D11_MAP_WRITE_DISCARD and copies the frame. If Map fails, logError is called right there, inside the locked scope. announceTexture, by contrast, already runs after the scope closes, because the engine may call back and take its own locks. logError reaches the engine too, so it has the same hazard.

I'll keep the HRESULT in a variable declared outside the scope, initialised to S_OK, and log after the lock is dropped, with the same message text. I'll also move the engineDevice() call out of the lock and make the condition "texture && device". That keeps any engine call out of the critical section. It also makes clear that with no texture the frame is simply dropped. Because mapResult stays S_OK when no Map is attempted, no spurious error is logged in that case. Other parts of the same scope, such as the early return on an empty frame and the move of pendingTextureView, stay as they are.

A test should check that a failed Map logs exactly one error after the lock is released. It should also check that a log sink which re-enters the view does not deadlock. The zoom test that expects "Texture creation failed" is changed to zoom on the UI thread, so every texture update sees the final zoom. It's probably worth checking that it still passes.